Copying messages or folders from store A to store B while another thread copies from B to A can hang both threads. Each copy locks its own store first and then the destination. Cross-store copies need to work in both directions at the same time without deadlocking.

Right now CopyMessages and CopyFolder call guarded(*store_, ...), which takes the source store's lock. Inside that, when the destination is a different store, they emplace a LocalStore::Guard on destStore. So one thread holds A and waits for B, while the other holds B and waits for A. The cause is that the two locks are not taken in a fixed order. The fix is to always acquire in a single global order, and the stores' addresses give that order. When the stores differ and destStore.get() is lower than store_.get(), I lock the destination first in an optional Guard held outside guarded(). The inner destGuard then re-enters that same store.

That works only if LocalStore's guard is re-entrant, and I still need to confirm that. If it is not, I would drop the inner emplace in that case instead. I prefer this to restructuring guarded() to take two stores, because it leaves the lambda bodies untouched. The same-store case is unchanged. A test should run opposite-direction copies between two stores concurrently in a loop and assert that both finish and that the copied items arrive.